Merging an analysis file into the store is slow when the history table is large. Every past-run record runs a lookup over the whole HistoryKey table, even though a runner's records arrive together and all fall within that horse's own contiguous rows. The merge should do the lookup within just that horse's rows. The rows each record updates must not change, and records whose horse or race is not found must still be skipped. This matters because merging large files keeps the UI pumping events for a long time.

At present mergeAnalysisFile reads each past-run record and resolves the runner's UmaCode only when the pair key changes. It then builds umaCode plus f[3] and calls FindHistoryKey over rows 1 through store.HistoryCount. That repeats a binary search across the entire history table for every record. HistoryKey is sorted ascending, and every key for one horse starts with its UmaCode, so that horse's rows form one contiguous block. The search keeps touching distant keys that are probably out of cache, and the work grows with the table size, not with the horse's run count.

I plan to compute the block once per runner, at the point where umaCode is already resolved. A lower_bound on the UmaCode gives the first row. An upper_bound with a prefix comparator (the key is "greater" when its leading code.size() characters compare above the code) gives the end. I convert both to 1-based rows, first and last. Then FindHistoryKey searches only block.first to block.second. I clamp the end iterator to min(HistoryCount, HistoryKey.size()) so the range never passes the valid rows. Reusing the existing FindHistoryKey, not writing a new search, keeps its return conventions.

For edge cases: when the horse has no history rows, first is greater than last. I need to check that FindHistoryKey returns a value of 0 or less for an empty range, so the existing row check skips the record. The block starts at {1, 0} so that case is empty too. A test should confirm that merged rows match a full-table lookup. It should cover horses whose codes are prefixes of neighbours' codes, horses with no history, and the first and last horses in the table.